Tests and benchmarks reach straight into the main window's members to get at the capture engine and the open recording. They use obj_Capture_HDMI and obj_ZK3_Handler, and some also read m_Show_Fields and m_Heat_Elapsed_AR. This ties every test to how Form_Kestrune stores its objects, so the window cannot change its internals without breaking the suites. The window should offer a proper way to read the engine, the recording and the shown state. Tests should go through that instead, with the same checks and behaviour as before.

Today the capture-end tests dereference w->obj_Capture_HDMI and w->obj_ZK3_Handler by hand. They use these to read HDMI_events, Running_Fps and Measured_fps, to set a store memory bound, and to work out the slot size from the file's Rounded_Compressed_Size. The live-road tests do the same and also read m_Show_Fields and m_Heat_Elapsed_AR. The benchmark goes further and assigns the unique_ptrs directly. The window's own code, for example Stop_all_cams and Handle_Capture_Start, tests obj_Capture_HDMI for null before it uses it. So the engine pointer can be empty, and the recording object seems to be assumed present.

The window is moving to accessors. Capture_Engine() returns a pointer, which keeps the null checks in the window meaningful. Recording_Object() returns a reference, because every caller dereferences it without a check. Swapping these in one place at a time keeps each edit mechanical: the arguments and assertions stay exactly as they are. The expected file size is still 32016 plus frames times slot, the bound is still frame_bytes times bound_frames plus half a frame, and the event deltas are taken the same way. The other way the code suggests, keeping the members public and only adding accessors next to them, would leave the tests free to reach back in. The point is to stop that.

The members should probably become private afterwards, but m_Capture_Held is still written from the benchmark, so that needs a look before anything is locked down. Every test file and benchmark that names these members has to change together, or the build breaks. Nothing new needs pinning down. The existing assertions on event counts, frame rates, file size and heat times are the check: if they pass unchanged, the accessors return the same objects the members did.